Inflating gzip or zlib data from outside sources has no bound on output size. A few megabytes of compressed input can expand to gigabytes and exhaust memory. Callers need inflation to refuse, rather than grow without end, when the output passes a cap they can choose, with a sensible default.

Today `inflate` in `kit::gzip` starts its output buffer at one and a half times the input size. It grows that buffer by half the input size (at least one byte) until the stream ends. Nothing caps the total, so a small, highly compressible stream grows the buffer until memory runs out. The fixed step also makes growth quadratic for high ratios. I'll give `inflate` a `limit` parameter that defaults to a header constant of 1 GiB. That keeps existing callers compiling while they gain a bound. The header comment should now say that nullopt also means "would inflate to more than limit bytes". The data layer's `simplegzipInflate` should take and forward the same parameter.

In the implementation, output goes into doubling pieces capped at limit+1. A stream that ends exactly at the limit then passes, while one byte more fails, and limit at SIZE_MAX must not overflow. A stream refused at the limit never held more than the limit plus one byte. Tests should pin the exact boundary, limit 0, and a large zero-filled stream.